The command-line tool lists read, write, correct and reset-correction in its command table, but none of them does anything yet. Users can see them in the help but cannot read a transmitter's configuration summary, write a new configuration, or apply or reset the two-point range correction on table-loading models. These four commands need to work against a connected device.

The command table already lists read, write, correct and reset-correction with their usage strings and descriptions, but each has nullptr as its handler, so nothing is behind them. ports and identify already work, through port_commands. Memory, tables and calib also stay nullptr; they are a separate piece of work. I'm giving the four device operations a module of their own, declared in a new device_commands header, instead of packing them into port_commands. All four follow the same path: check the options, connect a session to the identified device, run one config operation, and turn its outcome into an exit code. A shared helper in that module keeps that path in one place. In the table I only include the header and point each entry at RunRead, RunWrite, RunCorrect and RunResetCorrection. The reset-correction description line gets wrapped to stay within width.

Edge cases sit inside the handlers. read refuses extra arguments. write and correct turn parse failures into usage errors before they touch a port. correct and reset-correction must reject models that do not load tables. Tests should pin down that each name reaches the right handler, that usage errors come before any connection attempt, and how outcomes map to exit codes: no-answer gets its own code, and refused or not-available end as usage errors.